When a channel replaces what lies ahead in its ring, the cut point sits only a fixed margin past the read position. A replacement that is slow to write its first frames can overrun that margin, and this is most likely when the source changes and a time-stretcher has to start again. The mixer then reaches the cut before the new frames are there. The cut should leave enough room for how long replacements actually take, which differs between effects-only changes and source changes.

Right now replaceAhead puts the cut at agreeCut(readIndex + framesAhead(kCutAheadMs)), where kCutAheadMs is 3 ms. Its comment says that margin covers the mixer's pass in progress and the time the replacement needs to write its first frames. The first part is fairly bounded. The second is not: fillLocked after truncate has to produce crossfadeLength_ plus kFirstWriteMs of audio, and when sourceChanged is true the source may have to restart a stretcher, which can take far longer than 3 ms. If it does, the read position passes the cut before openGate, and the new frames arrive late.

I don't want to raise the constant, because every replacement would then pay the worst case in latency. Instead I'll time each replaceAhead with steady_clock, from entry until after openGate, and add the measurement to the margin for the next cut. The two paths cost very different amounts, so I keep two figures, indexed by sourceChanged. The source path starts at 10 ms so the first source change is covered before anything has been measured, and the effects path starts at 0. The member lives in the header. To update, I take max(took, previous/2): a slow replacement raises the margin at once, and quick ones only halve it each time, so one fast run doesn't drop all the headroom before the next slow restart. Early returns before the timing point leave the estimate as it was, which I think is right.

A test should check that a deliberately slow source restart moves the following cut further ahead. It should also check that fast replacements after it shrink the margin by no more than half per call, and that the two paths are tracked separately.